Opening the payments journal for a long period is slow and unresponsive. Every final payment in the range has to be read and sorted before anything appears. For long periods, rows should show in display order as they arrive, piece by piece, with the same rows as today.

This file is the core's plugin interface. Today it offers only FillPaymentsCache(cache, from, to), which returns every journal row of a date range in one call. That forces the journal widget to wait for the whole period, then sort it, before it can show anything. To read the period in pieces, the widget needs two more things from the core. One is the lowest and highest local id of the period's payments and their count, final or not, so it can judge whether the ids lie close enough together to walk. A clock set back can scatter a short period's ids across a year's. The other is a fill restricted to given id ranges, both ends included, read through the key.

I add both as pure virtuals, PeriodIdBounds and FillPaymentsCacheByIds, matching the DBManager methods but passing QDateTime by value like the existing ones. That means including QPair and QVector here. Every implementer of this interface now has to provide them, probably by forwarding to DBManager. An empty period must report lowest > highest. Tests should check that filling by ids over one range covering the bounds gives the same rows as FillPaymentsCache, and that the bounds and count are right for empty and non-final rows.